The histogram and correlation pages each carry their own identical copy of the code that loads the category colours and per-item display settings from the user store, along with their own copy of the store key. The two copies can drift apart. Both pages should read the store one shared way.

Today view_histogram::awakeFromResource and view_correlation::awakeFromResource repeat the same steps. Each opens morvell::userDefaults(), turns readColorTable's QColors into tHist_rgb triples in _colorTable, and reads the "paramDispSetting" value. That value goes into _userParamSetting only when it is a QVariantList; otherwise the page falls back to an empty list. Each file also defines the key string in its own anonymous namespace. I want one helper in morvell::page that fills both outputs, with the key declared once in the shared page header as an inline constexpr. The histogram page still uses the key elsewhere, so it pulls the name in with a using-declaration.

The header will then need QVariantList and graph_histogram_model.h for tHist_rgb. The helper clears the colour vector before filling it and assigns the settings list outright, so calling awakeFromResource again doesn't stack old entries. A test should check that a non-list stored value gives an empty list, that colours arrive in store order, and that both pages end up with the same data.